The int and float knob spin boxes and sliders each repeat the same wiring. Each one keeps its own control pointer, connects the knob's value, minimum, maximum and step signals by hand, and writes near-identical signal-blocked range updates. This duplication is error-prone. The widgets should share that plumbing while behaving exactly as they do now.

Right now IntKnobSpinBox derives from KnobWidget and holds its own QSpinBox pointer. In its source it probably connects the knob's valueChanged, minValueChanged, maxValueChanged and changeStepChanged signals to its slots with string-based connects, and it implements the min, max and step slots out of line. IntKnobSlider, FloatKnobSpinBox and FloatKnobSlider repeat the same pattern with their own pointers. I am moving all four onto a CRTP base, RangeKnobWidget<Derived, Knob, Control>. It owns a typed control and provides followRange, followChangeStep, requestWidgetValue, showMinimum and showMaximum.

For the spin box, the min and max slots become one-line calls to showMinimum and showMaximum. The step slot sets the single step on the control directly. I declare the base a friend so it can reach the private slots. The forward declaration of QSpinBox becomes an include, because the template needs the complete type. Every use of the spinBox member in the source has to become control. A test should pin down the current behaviour: a range change from the knob does not emit a value request, the single step follows the knob, and an edit still reaches requestValue.